Opening or saving a plan touches its save folder under a lock. Today the error handling around that is scattered and uneven. A busy folder gets a bare OK box that says it is "being saved elsewhere", with no way to retry from the box. A folder that cannot be written into gets a generic error box that does not tell the user what to do. A read-only folder cannot be read at all. I want one shared flow for using a plan folder. A busy folder should offer Retry or Cancel. An unwritable folder should get its own caller-supplied message. A read-only folder should still be readable when no save there was cut short. Boxes should only appear after the lock has been released, so an open box does not keep another copy of the program out.

Right now this file has the restore side and a busy message, but nothing that ties them together. The `restorePlanFolder` overloads run `restoreFileSets` inside `runStep` and then report each restored set. `tellFolderBusy` beeps and shows an OkOnly box saying the folder is "他で保存中". Callers probably take a `FolderLock` themselves, call these pieces and pick their own error boxes. That also means a box can come up while the lock is still held. If the user leaves that box open, every other copy that wants the folder is blocked.

I'll write one loop that callers hand a description of the use and two callbacks. The description holds the folder, the wait, the plan name, the failed and again phrases, the title, a readOnly flag and an optional unwritable message. The work callback runs under the lock. The tell callback runs afterwards and answers Done, Again or Leave. Each pass keeps the lock in a `std::optional` inside an inner block, and it only records what happened: the restored sets, the caught exception, and flags for busy, lock failed, cut short and worked. Every box is shown after that block closes, so none can appear while the lock is held. Keeping the failure as an `exception_ptr`, rather than calling `runStep` around each step, is what makes that ordering possible. When the lock is held, the work callback only runs when every restored set came back whole.

For the busy case I'm replacing `tellFolderBusy` with a RetryCancel box that says "使用中" instead of "保存中", since reading also takes the lock. Retry goes round the loop again. When the lock constructor throws and the use is read-only, I'll try `restoreFileSets` with a zero wait. A VbError there means a save was cut short and the folder can't be put back without write access. In that case the user gets a box that names the folder through `hostPath` and the pass ends as Left. Otherwise I clear the recorded failure and run the work with a null lock. If the lock failed with `err::PermissionDenied` and the caller gave an unwritable message, that message is shown alone. Every other failure goes to `ErrBox`, and Retry there loops again.

The existing static helper is named `tell`, which would clash with the new `tell` parameter. I'll rename it to `tellRestored` and add an `allWhole` check beside it. `failureCode` rethrows the stored exception and maps VbError to its code and `bad_alloc` to `err::OutOfMemory`. Any other exception type would escape `failureCode`. I think that is acceptable, because the steps under the lock should only raise those two, but it still needs a look. There are a few edge cases to get right. If the restore leaves a set half moved, `tellRestored` reports it and the result is Failed before any failure box. If nothing worked and nothing failed, the result is Failed too. The cut-short box wins over the stored lock failure because it is checked first.

Outside this file, the header needs the used and told results, the use description and the new declaration, and `tellFolderBusy` has to go from it. `base/paths.h` is needed for `hostPath`. The save and open paths in the plan store probably need to move onto this flow and supply their unwritable text. Any callers of `tellFolderBusy` still need to be found and switched over.

Tests should cover a save where taking the lock fails with EACCES and with EROFS. Each should show exactly one box with the text naming the stored folder and telling the user to choose another place, and no AB.M1 file should be written. Other save faults should still show their own `errBoxText`. Beyond those, I want tests for busy-then-Retry succeeding, for read-only reading with and without a cut-short save, and for no box opening while the lock is held.